The recurrence summary grammar has no test for what happens when a custom summary repeats a key, for example interval or days appearing twice. The wanted behaviour is that the last value wins, and a test should lock that in so it cannot regress without anyone noticing.

The ParsesStructuredSummaries table already covers several cases. It checks the case-sensitive "custom:" prefix. It checks unknown day tokens like XX, which are kept as they are. It checks junk segments such as "==", "x", "=5" and "y=", which are skipped. It checks month days outside 1–31, which are dropped. It does not cover a key that appears twice. I want "custom:interval=2;days=MO;interval=5;days=TU" to parse successfully with interval 5 and days TU only. That means the later days value replaces the earlier one rather than being merged with it.

I think the parser probably overwrites a map entry each time it meets a key. That would already give last-wins, but I still need to run the test to confirm it. The row goes next to the other weekly edge cases. Other files are also gaining rule round-trip cases, such as a fourth-Thursday-of-November yearly rule, but this row only concerns the parser.